On the home panel, two readings in the one-module view spill over other things in our font. The panel was laid out for a narrower face. In batch drying, the "Ave In" and "Ave Out" percentages run into the load symbol that starts just to their right. The large discharge moisture digits can run past the right edge of the picture and get cut off. Both should shrink only as much as they need to fit the space that is really free. Readings that already fit should stay at their usual size.

Today `PaintOneModule` draws both batch averages with `MoistureText` at height 18 in rectangles from 50 to 130. The load symbol begins at 75, so only 25 pixels are actually free, and a reading such as a three-digit percentage overruns it. `PaintModules` draws the discharge value at 30, weight 700, in `at.discharge`. That box's right edge can lie beyond `paint.width()`, so the digits are laid out for space that is never shown. Nothing in either call checks the text's extent.

`TextToFit` is the obvious tool, but it measures against the width of the rectangle it draws in. That is 80 for the averages and the over-wide box for the discharge, so it would accept texts that still collide or get clipped. I would rather keep the rectangles as they are, so position and alignment don't move, and only pick the height against a narrower width. The painter now exposes `FittedHeight`, which returns the height `TextToFit` would use for a given width. For the averages I pass a width of 75 − 50, step 1 and a floor of 11, so small readings shrink in fine steps. For the discharge the free width is `min(at.discharge.right, paint.width()) - at.discharge.left`, and the default step of 3 with a floor of 24 matches how the large digits were fitted before. Since `FittedHeight` only ever steps down, a value that already fits keeps 18 or 30.

There are edge cases. At the floor, a text can still be too wide and will overlap or clip as before; that is accepted. If the picture ends left of `at.discharge.left`, the free width is zero or negative and the height simply drops to the floor. Tests should pin these down: a short average stays at 18 and a wide one shrinks to fit within 25 pixels. The discharge height should depend on the picture width when the box overhangs it, and should be unchanged when the box lies fully inside.